Redrawing the instrument panel is now far too slow for a live, repeatedly refreshed window (the new `gaugehost window` mode). Every frame resamples every gauge bitmap at the window's scale using Cairo's default filter. That filter is expensive when shrinking images. The large background image of each gauge, which covers most of the pixels, is resampled again on every frame even though it never changes. Redraws should get much cheaper with no visible loss of quality. The panel's grey also needs to be usable by code outside the renderer, such as the window.

Right now `draw_gauge` translates to the gauge's place, scales by place over design size, clips to the design rectangle and runs `draw_element` for every element. Bitmaps end up in `paint_at`, which sets the source surface and paints, so Cairo uses its default filter. `row_layout` makes each gauge's width and height `design * scale`, which is usually fractional. For an offline snapshot this cost doesn't matter. In a window that redraws continuously, every frame pays a downscaling convolution over every bitmap, and the root static image pays the most because it has the most pixels.

The root image is the obvious place to save work. It is static, so I can scale it once per (image, width, height) with the best filter and keep the result. Each frame then only copies it. A plain copy needs no resampling only if the place is a whole number of pixels. So `row_layout` should round the placed width and height. The x and y positions are built from gaps and those sizes, so they become whole too.

I also considered two alternatives. Switching everything to bilinear would still resample the root on every frame. Caching the whole gauge would go stale whenever a needle moves. Needles and the other dynamic elements still go through `paint_at` each frame. For those I'll set `CAIRO_FILTER_BILINEAR` on the source pattern, because at these scales the difference can't be seen and the default filter costs several times as much. The one-time root scaling keeps the default filter on purpose.

The new cache is `scaled_roots_`. Its key is the decoded image's pointer plus the pixel size. That pointer belongs to `bitmaps_`, so `clear_cache` must clear `scaled_roots_` too. Otherwise a freed pointer could be reused by a new bitmap and match a stale entry. `scaled_root` gets the image through `bitmap` using the root element's resource id and drawing flags. It paints the image at `root.x`, `root.y` under a scale of pixels over design size, which matches what the normal path would do. `kPanelGrey` moves into the header as an inline constexpr so the window code can paint the same background.

There are several edge cases. `draw_gauge` calls `front()`, so a gauge with no elements needs an early return. The fast path applies only when the first element's kind is `kElementStaticImage` and the place is exactly whole pixels. Any caller passing fractional places keeps the old path. If the root bitmap is missing, I paint nothing and still skip element zero. The old path would presumably have drawn nothing for it either, but that needs a look in `draw_element`. The cached copy is painted before the scale and clip are applied. That's fine, since it is exactly place-sized at the translated origin. I should also check that no per-frame state, such as visibility, applies to a static root, because the cached copy would ignore it.

Tests should pin down several things. `row_layout` should give integral sizes. A gauge drawn at a whole-pixel place should match the old rendering within a small tolerance. Fractional places should still render correctly. A gauge with no elements should draw without crashing. Repeated draws at one size should reuse a single cached surface, and `clear_cache` should empty it.